The ended-page benchmark always runs both VBScript and JScript, so anyone checking one engine's memory, handle and thread behaviour has to wait for both and sort through the other's output. It should accept an optional second argument naming one language to run alone.

Right now main loops over kVBScript and kJScript unconditionally. Each language goes through RunLanguage twice, once with keep false and once with keep true, and every result is and-ed into ok. The page code's ScriptMayCatchErrors is also being made stricter: it now needs `try` or `resume` to stand alone as a whole word, and JScript's `try` must match case exactly. That makes it handy to rerun just one engine's leave behaviour while working on it. I'll read argv[2] when argc is above 2, keep it in a string, and skip any language whose name does not match it.

The simplest fix keeps the existing loop and adds a skip. Leaving the argument out, or passing an empty one, still runs both languages, as before. The comparison is exact and lowercase, so "VBScript" or a typo runs nothing. The program then still returns 0, because ok only changes when a run happens. That is worth noting, and the usage comment at the top has to list the two accepted words. A test should pin three things: each word runs only its own language, both keep modes still run for that language, and no argument runs both.